The window browser and the process browser each build the same chrome by hand: a toolbar with a spacer, a Refresh action on Ctrl+R and a find field, a guard so that only a new refresh token reloads the list, and the code that shows or drops the detail pane in the splitter. The copies can drift, and any fix has to be made twice. Both browsers should get this behaviour from one shared place and look and behave exactly as they do now, with the window browser's Copy button still between Refresh and the search field.

At the moment WindowBrowserView::buildToolbar creates a QToolBar with text beside icons. It adds an expanding spacer, then a Refresh action with the arrow.clockwise symbol and a Ctrl+R shortcut, then the Copy tool button with its menu. Last comes a QLineEdit with a placeholder, a clear button, a minimum width of 260 and MainMenu::findFieldProperty set, so the main menu's Find can locate it. ProcessBrowserView::buildToolbar repeats the same steps with a different placeholder and no Copy button. Both views also keep a refreshToken_ member, seeded from app.refreshToken() in the constructor. They connect to AppModel::refreshTokenChanged and return early when the token is unchanged, because the model notifies on every assignment.

My plan is to move these shared pieces into a small shared helper used by both browsers. It builds the toolbar and hands back the bar, the refresh action, the search field and the QAction that holds the search widget. It runs a callback only when the refresh token really changes, and it shows or retires a detail pane. A common base class for the two views is the other option the code suggests, but the views differ a lot in their models, lists and panes. Free functions keep the sharing narrow and leave each view's layout code where it is.

The awkward part is the Copy button's position. Once the helper has already added the search field, adding the button at the end would put it after search. So the helper also returns the search widget's action, and I insert the button before it with insertWidget. That keeps the order: spacer, Refresh, Copy, search. Each view still sets what is its own. The window browser keeps its "Refresh the window list (⌘R)" tooltip, and both browsers connect triggered to model_->refresh().

For the token guard, the helper has to capture the current token at the moment it is hooked up and keep it in state owned by the connection. Both views then drop their refreshToken_ member, its initializer and their MainMenu include. The hookup now happens after bindModel rather than in the initializer list. I need to check that nothing between those two points can change the token, though it is probably fine. The connection's context object should stay the view, so it goes away when the view does.

For the pane, updatePane currently sets the pane's minimum width and adds it to split_. It then gives the list max(listMinimumWidth, split width − paneIdealWidth) and the pane paneIdealWidth, with every other index set to zero. The helper takes those three widths as arguments, so each browser keeps its own numbers. dropPane has to keep hiding the pane before calling deleteLater, because an action inside the pane may have triggered the refresh that is dropping it. Deleting it immediately would destroy the sender in the middle of its own signal. The early return for a null pane goes into the helper too. paneID_ is still reset first and pane_ is cleared afterwards.

Tests should check several things. The toolbar keeps its order, with Copy between Refresh and search. The search field keeps its placeholder, its clear button and the find-field property. Refresh still answers to Ctrl+R. Assigning the same refresh token does not reload, and assigning a new one reloads exactly once. When a pane is replaced it is hidden at once and deleted later, and the splitter sizes still favour the list above its minimum. Both browsers should go through the same checks, since they now share the code path.